The database module and its tests follow no single layout. Braced initializers are written both with and without a space before the brace. Long string concatenations break lines before the `+` in some places and after it in others. Short lambdas are squeezed onto one overlong line. Trailing comments are column-aligned in some spots but not others, and include order varies between test files. The goal is for these sources to follow one consistent formatting style that a formatter can reproduce. Reviews should then show only real changes, and nothing about how the code behaves may change.

The connection code currently has several styles in the same file. The `newConnectionName` counter uses `counter{0}`, while the style I want puts a space before the brace. The two callbacks in the `TDMMain` constructor, `BeforeOpen` on `QrFindUserSys` and `AfterOpen` on it, each sit on one line well past a sensible width. `BuildConnectionString` wraps its long concatenations with the `+` leading each continuation line. The header aligns trailing comments on member declarations into columns, so one longer name shifts all of them. The tests mix `<gtest/gtest.h>` in among the Qt includes in different orders, and write `sockaddr_in a{}` and `Case{...}` without the space.

This comes from hand formatting drifting over time rather than from any logic problem. I'd rather settle on one formatter style and apply it to every file in this area than patch a few lines by hand. A hand-only pass would leave the same drift to creep back. Under that style, operators end the line, lambda bodies open onto their own lines, and parameter lists that don't fit go on one indented line after the open parenthesis. Trailing comments get a fixed two-space gap instead of column alignment, blank-line runs collapse, and includes are sorted.

The main risk is the string building in `BuildConnectionString`. The text it returns must stay byte-for-byte the same. That covers the WIN branch, both SQL branches (with and without a password after trimming), and the shared `sqlTail` with its separate "Workstation ID=." literal. Only whitespace between tokens may move; no literal gets merged or split differently. The same care applies to the test expectations. The `kSqlTail` constant and the long expected strings in the connection-string cases get rewrapped, but adjacent literals must still concatenate to exactly the same text. The one multi-line `EXPECT_EQ` for the default-instance case needs the same check.

The header declaring `BuildConnectionString` and the `TDMMain` members changes alongside. The test files for the connection string and for `ConnectDatabase` need their include order and initializer spacing updated too. Other files in the project probably share the same drift and may want the same pass, but that still needs a look. Header member defaults such as `ConnectionTimeout` and `CommandTimeout`, and every comment's wording, stay as they are.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing tests pass unchanged in meaning. The `BuiltFromTheFiveSettings` cases, the ODBC attribute parsing cases, the timeout and default-instance cases, and the station-code tests should all keep their expectations. I should also confirm the formatter produces no further edits on these files, so the layout stays stable.